Reading files out of a CHM's LZX-compressed section is slow when the files are visited in directory order. That order is not their order in the section, and neighbouring files share the stretch of data between two reset points. So each read decompresses again, from the reset point before it, data that was just produced for another file. A full walk of a help file does far more LZX work than it needs. Reads should reuse recently decompressed data, with memory held to a few megabytes. Results must stay byte-for-byte the same whatever the order or size of the reads.

Today `Read` hands libmspack's `extract()` exactly the range asked for and writes straight into the caller's buffer. Memory stays at the LZX window plus that buffer. The decoder carries on if the range lies ahead of where it stands and backs up to a reset point if the range lies behind. A directory-order walk jumps back and forth within the section, so the same stretch between reset points gets decompressed again and again for each small file that falls in it.

I want to keep whole blocks, each running from one reset point to the next, in a small LRU cache. Each block holds its data, its index (offset divided by the reset interval) and a last-use stamp. A read that uses only part of a block fills the block once, by calling extract for the block's full length starting at its reset point, and later reads copy from it. The single extract call moves into its own `Extract` helper so that both block fills and direct reads can use it. I keep the existing reset-table and span-info check in that helper, and the rule that drops the decoder when a reset point lies between its position and the target.

The budget is about 4 MB. The number of blocks is fixed at open as budget divided by reset interval. Intervals above 1 MB get no cache at all, and every read then decompresses from the reset point before it. `FreeBlock` allocates a new block while the count allows, otherwise it takes the least recently used one. It returns null if even the first allocation fails, and the read then falls back to the uncached path. I add a test-only setter for the budget. The corpus read-order test should compare reads made backwards and interleaved against a reference walk made with the default cache, once more with the cache off and once with a single 64 KB block so that eviction happens all the time. The budget then goes back to its default.